A bundle on disk can make the app misbehave in two ways. First, the icon name in a bundle's Info.plist is used as given, so a name with ".." or an absolute path can load an image from outside the bundle's Resources folder. Second, reading the Info.plist or the icon can hang for good if the file is swapped for a named pipe between the check that it is a regular file and the moment it is opened. Icons should only ever come from plain names inside the bundle, and no read of a bundle file should ever block.

Today `PropertyList::dictionaryWithContentsOfFile` guards against pipes and devices by asking `QFileInfo(path).isFile()` first. Only then does it open the path with `QFile`, compare `file.size()` against `kMaxFileSize` and read exactly `file.size()` bytes. The check and the open are two separate lookups of the same name. If something renames a FIFO over the path in between, the check passes on the old regular file and the open lands on the pipe. Opening a FIFO read-only blocks until a writer shows up, and nobody ever does, so the scan of applications stops there. The icon loader probably reads its file the same way. I still need to look at how `AppIcon::appIcon` opens the image, because the same swap can stall it too.

The fix has to judge the file that was actually opened, not the name. I'll put this in one small helper, `readRegularFile(path, limit)`, that both readers share. It opens without blocking, so a FIFO open returns at once. It then runs `fstat` on the descriptor itself and gives up unless that is a regular file, and it reads no more than the limit, stopping early if the file is longer. That is why the property list code no longer needs QFile or QFileInfo. Simply repeating the `isFile` check after opening would still race. Checking the descriptor removes the gap. The size bound stays `kMaxFileSize`, and the result is passed to `dictionaryFromData` as before. Reading against the limit, not a size taken beforehand, also covers a file that grows between stat and read.

For the icon, the name from `CFBundleIconFile` should be used only if it is one plain file name. That means no '/' anywhere, which also rules out absolute paths, and not "." or "..". I'm deliberately not resolving the path and checking that the result stays under Resources. "../Resources/AppIcon.png" does end up at the right file, but I'd rather reject any name with structure than reason about where it lands, and symlinks would make a resolve-then-compare check its own kind of race. Once the name is accepted, the icon file should go through the same helper, so a pipe there fails fast too.

Some edge cases matter here. An empty read or a read failure should just mean "no icon" or "no dictionary", never a crash. Rejecting a file because it is too large must not depend on a size learned before the open. The test swaps files with `link` plus `rename`, so the name always exists; the reader will mostly see either a whole file or the pipe, and both outcomes have to be handled.

The tests should pin both behaviours down. One builds a bundle whose icon name is, in turn, "AppIcon.png", a relative climb out, an absolute path to a real PNG outside, "../Resources/AppIcon.png", "." and "..". Only the first should load, even though the outside PNG exists. The other forks a child that sets `alarm(60)` and runs a thread that keeps swapping the Info.plist and icon with a FIFO. The child reads the bundle identifier and icon 20000 times. If any read blocks, the alarm kills it, and the parent sees a signal rather than a normal exit.

The child also exits nonzero if nothing was ever loaded. Without that, a reader that refuses everything would pass the test without showing that real files still read correctly while the swapping goes on.